The GPS/INS Q/R settings page keeps its own parameter table, value array and hand-written read/write/default handling. The AHRS noise settings and the antenna servo settings each repeat the same pattern in their own way. The parameter pages should share one way to show, send, receive and reset their values, so they stay consistent and each page stays small.

Today CDlgGPSINSSetting declares a Parameter struct holding a caption and an initial value. It keeps a static kParameters array of kGpsInsQrCount entries, with the Q parameters first, and a values array. It overrides DoDataExchange, OnCommand and RegisterReplies, with bodies elsewhere. The AHRS setting page does the same job with three loose doubles, and CAATServoSet builds its payloads through its own Payload enum. I plan to move all of that into a shared ParameterSet description plus a ParameterSetBinding tied to the page and host_. Each override then becomes a one-line forward to qr. I prefer this to keeping a per-page array, because the other pages need the same read, write and default behaviour.

The boxes still use Box(n) from kFirstBox in record order. So kQr has to list its entries in that order, Q before R, with the same initial values. The source file must define kQr, and the old bodies for the three overrides have to go. A test should check that the defaults match, that a reply fills the boxes in order, and that a write sends the values in record order.